A new station command in torvactl has to run the controller session itself. It needs to know the exact failure message the session gave, so it can record it or report it again. Today that text only goes to stderr. Also, the sync wait can be satisfied by an "ok" left over from earlier on the line, when it should need a fresh answer.

Right now every session failure is a separate fprintf to err with "torvactl: " in front, followed by an exit code. Interrupted, no box found, and the port-open failures all work this way, so once printed, the text is gone. The station runner probably wants to keep that text, for a log or a JSON result, without parsing stderr. I'll send every failure through one fail helper. It formats into a static buffer of SESSION_MESSAGE_SIZE bytes, prints the prefixed line, and returns the code. The header then exposes session_last_failure, which gives the text without the prefix. The buffer size goes in the header so callers can size their own copies. vsnprintf truncates long device names instead of overflowing. The remaining fprintf calls in the file still need converting.

For sync, a station that runs several sessions must not count an "ok" from a previous exchange. I'll set heard_since_wait in note_reply_byte, and the wait should clear it when it starts. Tests should check that the last-failure text matches the stderr line minus the prefix, and that a stale reply doesn't satisfy the sync.